Literal parameterization also rewrites literals in a SELECT's select list. A query such as SELECT 1 AS x or SELECT 'a' then loses the values that name or fill its result columns, so the answer changes. Literals in the select list must stay as written, while literals in later clauses are still parameterized.

ParameterizeLiterals walks the SQL and replaces literals with placeholders wherever the `eligible` lambda allows it. Today that decision looks at what comes before the literal: a comparison, or the opening paren or a comma of a value list. Nothing tracks which clause the scanner is in. So a literal in the select list is swapped out whenever its context happens to look eligible, for example after a comma, and the column it names or fills is lost.

I'll track whether the scan has passed the select list. For statements that don't start with SELECT (after trimming, case-insensitive) it starts as true, so nothing changes for them. For SELECTs it starts false and becomes true at the first FROM keyword seen while `lists` is empty, which means top level. A FROM inside a parenthesized subquery then doesn't end the outer select list early. A SELECT without FROM keeps all its literals. Tests should pin down that SELECT 1, 'a' stays as it is, that WHERE x IN (1,2) after FROM is still parameterized, and that a FROM in a nested subquery within the select list doesn't turn on parameterization.